The seek bar shows only the groove and the repeat line, so a user can't see where a recording is loud or quiet before seeking. Draw a loudness envelope across the bar as it is measured, one level per pixel column. It should match the bar's width in pixels and follow DPI changes.

Today DrawnSlider::paint fills the background, calls mTrack, and then draws the repeat line if one is set. Nothing else goes over the groove. The levels will come from a worker that measures the recording. That worker needs to know how many columns to compute, so the slider must report its client width in pixels. It also needs to accept a vector of levels from the UI thread, which the main window hands over after a posted message. I'll store the levels in mEnvelope and invalidate. Then I'll paint them with art::paintEnvelope after the track and before the repeat line, so the repeat line stays on top.

An empty vector means no envelope and is skipped before the painter divides by the size. The painter skips negative entries, which mark columns not measured yet. pixelWidth must return zero when there is no window, rather than reading an uninitialised rect. A test should check three things: an empty envelope draws nothing, unmeasured columns are left blank, and the column count follows pixelWidth after applyDpi.